Two test files each define their own private helper that checks whether the sender registry lists a live sender by name. The copies are identical and can drift apart. Tests should share one helper, and it should also be able to check a sender's size when a test needs that.

Right now this test file has a file-local isListed that walks spout::listLiveSenders() and returns true on a name match. The SharedFrames and SenderRegistry tests carry the same function in their anonymous namespace. Keeping both copies means a fix or extension to one silently skips the other. The shared test header already hosts helpers like uniqueSenderName and nowNanos in namespace test, so that is the natural home. I'll add test::isListed there with optional width and height arguments defaulting to 0. Zero means match by name alone, so existing call sites keep their behaviour. The header then needs SharedFrameReader.h, which is probably where listLiveSenders is declared.

Then I delete both local copies and qualify the calls as test::isListed. Otherwise an unqualified call could hit a leftover local copy or be ambiguous. The one subtle case is a requested size of w=0 with a nonzero h, where the height is ignored. That is acceptable because a size-checked call would pass both dimensions. Any test of the helper should pin down that a name-only call matches whatever the sender's size, and that a sized call rejects a mismatched width or height.